The function-operations tests have two weak spots. The stale-parameter sync test swaps in the project source by hand and then restores it with a separate call. If anything between those two calls fails or throws, the global stays pointed at a local project, and later tests can break. The alias-output test and the neighbouring-outputs test also build almost the same function twice. The goal is for the sync test to always restore the open project, even on failure, and for those two removal tests to become one scenario. Nothing that is covered today should be lost.

Right now the sync test saves the previous source returned by MainFrameAccess::SetProjectSource, installs a lambda that returns the local project, calls SyncParameters({"FromDate"}), and then restores the saved value by hand. Any exception or early exit in between leaves the global pointing at a stack object. I'd rather wrap it in an RAII guard, ScopedOpenProject, and give it its own brace block. That way the project is closed again before the expectations run, which matches the old ordering where restoration came before the EXPECTs. I still need to check that ScopedOpenProject exists with a constructor that takes a Project*, and that it restores the previous source rather than clearing it. If it doesn't exist yet, it probably belongs in a shared test helper.

The two removal tests overlap. The alias test already ends with one output on tableField and no alias left, and RemoveAliasField(&tableField) returns false. I can carry on from that state: add a max-aggregate output on tableField, a kept output on `other`, and a plain output on tableField. RemoveOutputFieldsOf(&tableField) should then leave only `kept`. This also removes the output that was left over from the alias part, so the assertion now checks that it goes too.

The only edge case is that the merged test depends on the state after the alias part. If RemoveAliasField ever stops leaving exactly one output, the second half fails for a misleading reason. The earlier ASSERT_EQ on the output count protects against that. The test name should describe both behaviours. Afterwards I'll confirm that AddOutput works with a default aggregate and that no other test depends on the removed names.